Clipmint can only turn a video clip into an animated GIF or an animated WebP. Users who want a small, smoothly playing result for sharing, where a GIF is huge and its frame timing coarse, have no way to get a plain video file. Add MP4 as a third output format, chosen the same way as the other two: by the output's extension, by the format choice in the app, or by `--format` on the command line. The MP4's quality should be adjustable, with a sensible default.

The format list in this file has two entries today, kFormat and kFormatWords ("gif", "webp"), and the words double as file extensions. kFormatGif and kFormatWebp index them, and TOutputFormat in the export header mirrors that order. So the cleanest way to add MP4 is a third entry in both arrays, "MP4 Video" and "mp4", plus kFormatMp4 = 2, kept in step with TOutputFormat::Mp4. Anything that walks the list, such as the CLI's `--format` synopsis or the extension check, should then pick MP4 up without extra cases. That still needs checking where a format is chosen by index.

MP4 needs one setting of its own: quality. H.264's constant rate factor fits well. It is a single integer, lower means better and larger, and libx264 uses 23 as its default. I'm adding kCrfChoice as a TRangeChoice running from 0 to 51 with default 23 and option name "crf", which matches x264's own scale. Reusing the lossy or colour settings would be wrong: the colours and the lossless toggle mean nothing to H.264. TGifControls gets a Crf field defaulting to kCrfChoice.Default. Because the struct's operator== is defaulted, a change to Crf counts as a change to the controls. TExportParams carries its own Crf, and I need to confirm that its default of 23 stays equal to the choice's default.

Elsewhere, the CLI gains `--crf` and help text saying the file is yuv420p, its sides are rounded down to even, and it plays once. The writer interface gains a time stamp per frame so MP4 keeps exact times, and publishing moves to the moment the file is complete. A test should check that the lists stay aligned, "mp4" round-trips to index 2, `--crf` outside 0–51 is rejected, and the default is 23.